The pager's colour settings are written as bare console attribute numbers such as 112, 15, 11, 14 and 0. This happens both in its attribute constants and in the calls to HighlightLine. A reader cannot tell which colour each number means without decoding console attribute bits. The values should read as named colours so the intent is obvious and easier to change, while the text still looks exactly the same on screen.

The pager currently defines kEndMarkerAttribute as 112, kHeaderForeground as 15, kKeywordAttribute as 11 and kStringAttribute as 14. ResetHighlighter calls HighlightLine with literal 15, 0 and 14. PrintLine passes a literal 0 as the middle attribute when highlighting keywords. The numbers are correct, but they say nothing about intent. The 0 in particular is ambiguous: it could be a flag or a colour. I am replacing them with named colour constants, probably kept in a shared header alongside the other console definitions, so the file reads as colours. The names are kBlackOnGrey, kBrightWhite, kBrightCyan, kYellow and kBlackBackground. Those constants still need to be declared somewhere this file includes, and each must equal the number it replaces, or the screen colours change.

I could have added comments next to each literal instead. Named values are reusable by other console code and cannot drift from a comment. ResetHighlighter gets a comment saying a reset only clears the highlighter's state and ignores the attributes. Otherwise someone might assume the colours passed there matter and try to keep them in sync. A test, if any, should pin down that each named constant equals its old numeric value.